The camera-command code still carries event-handler names such as cmd_xy_Click, cmd_camera_Click, cmd_camspeed_Click and cmd_exposure_Click. These are free functions that take a set of boxes and a link context, and nothing about them is tied to a click. The link headers also all sit flat in one folder, so command-level code and protocol plumbing are mixed together. I want these entry points to have names that say what they send, and I want the link headers grouped by role. Then readers and tests can tell what each function does, and where to find it, without having to trace a UI.

Today the calibration button exposes cmd_xy_Click, which simply forwards the boxes and context to SendCameraWindow. The advanced page has its own cmd_camspeed_Click, cmd_exposure_Click and cmd_xy_Click inside namespace advanced. The shared camera commands use cmd_camera_Click and cmd_camspeed_Click. None of these look at a click or a widget. They read strings out of CameraBoxes and drive the LinkContext, returning a CameraSend result. The names are a leftover of handler-style wiring. They collide in spirit across namespaces, with two cmd_xy_Click functions, and they hide what each one sends.

I'll rename them by what they send. The calibration window button becomes sendCameraWindowBoxes. The advanced ones become sendSpeedBox, sendExposureBox and sendWindowBoxes. The common ones become sendCameraBox and sendCameraSpeedBox. Keeping "Box" in the names shows that the value comes from a text box and gets rounded or validated there, which is different from SendGain or SendExposure taking an int. Renaming is better than merging the two window senders. The advanced path goes through sendWindowFromBoxes with its own logged Y/X senders, so the behaviour really differs.

At the same time I'll split the link headers into link/commands (CameraBoxes, CameraCommands, CameraSettings, CameraValues, CameraWindowSend) and link/protocol (SendSteps, LinkContext, ReplyReader, ReplyText). Every include of these headers has to follow, in sources and tests alike. I'll have to check the build files and any other includers across the project, because a stale include path fails loudly but only once it is compiled. The doc comment on the calibration header still describes the behaviour correctly, so it stays as it is.

The tests should be updated mechanically and keep asserting exactly what they did before. The window button returns Accepted and writes the "y", "Y", "x", "X" frames. The counts land in txt_lines and txt_pix. Dummy mode returns Dummy and a closed port returns PortClosed, both without writing, and a closed port still shows kPortNotOpenText. A bad box value returns BadValue, shows "error" and sends nothing, while the counts still describe the window the camera has. Nothing about behaviour should move, so if any expectation changes, that means the rename touched logic and I need to look again.